The test sources don't follow the project's formatting style. Several table-driven tests declare their local Case structs with all fields crammed onto one line, and other files have similar hand-formatted one-liners. Running the formatter over them produces churn unrelated to whatever is being edited. I want these test files brought in line with the style the formatter enforces, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the tests PackRow.CellsPackWithFlagByte, BuildNoteData.ReleaseTimeline and BuildNoteData.ClosingPatternCoversPendingRelease each define a local Case struct on a single line, for example name, cell and bytes all squeezed between the braces. The formatter's style wants one member declaration per line inside a struct body. So every formatting pass rewrites these, and that noise lands in unrelated changes. The other test files have the same pattern: Busy/Case structs, one-line chained setters in the patch builder helpers, designated initializers, and a class access specifier that needs indenting. I'm reformatting all of them in the same sweep rather than file by file, so the tree reaches a stable formatted state at once.

I keep the existing member groupings, such as `std::uint32_t releaseFactor, cutRow;` and `bool dirtyEnd, noteOff;`, on one declaration each rather than splitting them. Splitting would change the declarations, not just the layout, and isn't needed for the formatter to accept them. Field order must stay exactly the same, because the case tables rely on aggregate initialization by position. Nothing semantic changes, so no new test is needed. The existing tests should simply compile and pass unchanged, and a rerun of the formatter should report no further edits.